The uninstaller deletes every file and folder named in the installation list, and it follows links to get there. If a folder inside the installation has since become a link that points elsewhere, such as "docs" pointing to a folder outside, uninstalling can delete someone else's file of the same name. Removal should leave anything reached through a link untouched and still remove the rest of the installation as before.

At present DeleteListedFile only checks that the path is non-empty and then calls DeleteFileW. RemoveListedFolder does the same with RemoveDirectoryW. Neither checks how the path is reached, so a folder swapped for a link sends the delete to wherever the link points. I plan to pass the installation folder into both functions and refuse when a link lies on the way. To judge that, I take the installation folder's parent and ask IsFreeOfLinks, so the installation folder itself being a link is caught too. Paths that are not below the installation folder, such as shortcuts, are left to existing handling, so only listed paths inside the install are judged. RemoveEmptiedFolders already knows its top, so it passes that along. Every other caller of the two functions needs a look so it supplies the installation folder.

The uninstall worker test should replace "docs" with a link to an outside folder holding a manual.txt. It then checks that the run still reaches UNINSTALL_RUN, that the outside file survives, and that readme.txt is gone. Link creation now goes through a request-folder mechanism. Since link tests elsewhere now assert instead of skipping, this test asserts MakeUnixLink as well and removes the link at the end.